When a typed file name is not found, the file dialog shows its "File not found" warning and stays open. By then the name field may hold the list's current selection instead of what the user typed. The field should still hold the typed text, with the focus in it, so the user can correct it.

In ChoosingFileDialog::accept I read the fileNameEdit field's text into `text`. When the typed name does not exist, I raise a PlainMessageBox warning and return. That box takes the focus, and while it has it the QFileDialog can probably write its list's current choice into the field. The user then comes back to a name they never typed and has to retype it. The fix belongs right after the box closes and before the return. If `field->text()` differs from the saved `text`, I put `text` back and call setModified(true), which probably keeps the dialog treating the field as user-typed. Then I give the field the focus. Both calls change the field, so it can no longer be held as a pointer to const.

Restoring only when the text differs avoids rewriting an unchanged field. This path is reached only when `field` exists, so it can be used without a null check. In the test's no-result branch, where the dialog stays open after the box, I check that FileNameField's text equals the names exactly as the user gave them, and only then cancel.